The test sources have drifted from the project's formatter. Include ordering, using-declaration ordering and macro argument wrapping differ from what the configured style produces. A format check or editor reformat therefore keeps touching unrelated lines. These files should match the formatter's output so future changes stay free of formatting noise.

This test file puts the support header "support/scoped_temp_dir.hpp" first, ahead of the tolvo headers. It keeps gtest in its own angle-bracket block and lists the using-declarations for ConsoleStreams and Interrupted out of alphabetical order. It also breaks the first arguments of INSTANTIATE_TEST_SUITE_P onto separate lines. None of this changes behaviour. It only disagrees with what the formatter emits. I want the tolvo headers first, the support header in its own group after them, and gtest.h sorted in with the other system headers. The using-declarations should be sorted, and the suite name and fixture should share a line. I won't hand-pick a style. I'll let the formatter rewrite the file so the result is reproducible.

The sibling test files drift the same way: empty class bodies, struct sigaction initialisers, long Values lists and include order. They probably need the same pass. Reordering includes can expose missing transitive includes, so the suite must still build. The parameter lists must be unchanged too, so every instantiated case still runs. No new test is needed, since behaviour stays identical.